The "counting" record list (a leading 3.3 followed by ten-step values for each channel, every value distinct) can only be built inside the reading test's data function. I want other tests in this file to build the same list without copying the loop, so it is needed at file scope.

Right now reading_data builds `counting` inline. It starts from {3.3} and appends i * 10 for i from 1 to channelCount. Its comment says there are 25 distinct values, so a value read into the wrong slot shows. Because the list is a local of one data function, no other test can get it short of copying the loop. Other tests, probably a writing or round-trip test, are about to need it. So I'm moving the construction into a free helper beside the existing helpers withRecord and parse, and the comment moves with it.

I'm making it a function rather than a global constant. That matches the style of the helpers around it and avoids any question about when channelCount is initialised. reading_data then just takes the helper's result into a const local. Its rows (lone CR, no last line end, and the rest) get the same values as before, so reading behaviour is unchanged. Callers that are added later should reuse the helper rather than rebuild the list.